An actor can't be marked solid from the actor pane today, and a collision event can't target "any solid actor". The actor pane needs a Solid tick box whose tooltip explains that the collision actor list will offer "<any solid actor>". Ticking it should be a single undoable step labelled "Make actor solid". Undoing it should clear both the actor's flag and the box.

The actor pane (Main.tsActor) has no control for the actor's solid flag, so the collision frame's new "<any solid actor>" entry, which only appears once some actor is solid, can't be reached through the UI. I'm adding a checkbox, cbxActorSolid, to the actor pane. Its tooltip mentions "<any solid actor>" so users can see why they would tick it. Toggling it has to go through the document session's edit path rather than calling SetSolid directly. That way it counts as one undo step with the text "Make actor solid", and undo restores the previous state.

The edge case that matters is refresh after undo. The box has to re-read Solid() when the pane updates, or it will stay checked after mnuUndoClick. I also need to guard against the programmatic setChecked during that refresh firing another edit. Probably the signal to connect is clicked rather than toggled for that reason. My test adds an actor, selects it, checks that the box starts unchecked and that the tooltip is right, and clicks it. It then asserts the model flag is set and the undo text reads "Undo Make actor solid". Last, it undoes and asserts that both the flag and the box are cleared.